qdx-pdf cannot print from a database on a Firebird server. It connects with no user name or password, so the server refuses the login and the tool exits with a database error. It should take the user and password from ISC_USER and ISC_PASSWORD.

Right now executa builds a TDM with an empty string and goes straight to tentaConectar on the --banco path. Nothing supplies credentials first. A local file may open without them, but a server refuses the connection. That failure is reported through falha(Banco, ...), which is exit code 5, with the server's message about user name and password not being defined. TDM already has leCredenciais, which probably reads ISC_USER and ISC_PASSWORD. So I will call it once, right after constructing dm and before tentaConectar, rather than parsing the environment again in this tool or adding --usuario/--senha flags. New flags would put the password on the command line, and the usage comment does not yet point users to the environment. I will add a line to the header comment saying where server credentials come from.

The test should run the built qdx-pdf against the test server for work IPE-01, report 1, with ISC_USER and ISC_PASSWORD set. It should expect exit 0 and the PDF on disk. With both variables removed, it should expect exit 5, no PDF, and stderr containing "user name and password are not defined".